The registry text fuzzer keeps a corpus of interesting inputs, but nothing in the regular test suite checks them. A fix to registry text parsing or writing can quietly break the round-trip property the fuzzer enforces, and that only shows up on a later fuzzing run. Every kept input should be checked in ordinary unit tests: whatever is read from it should be written and read back unchanged.

The registry test file already covers file placement and registry behaviour. The fuzzer's property, that text read, written out and read again gives the same content, lives only in the fuzz entry point. I want the unit tests to reuse that exact check, not a second copy of it. So I include the fuzz entry header and call RegistryTextFuzz::WrittenTextReadsBackTheSame directly. That way the test and the fuzzer can never disagree about what "the same" means. The fuzz entry probably needs to expose that function separately from the libFuzzer callback, and the build must link it into the test target. That still needs a look.

The test walks a data/fuzz-registry-text directory under KV_TEST_SOURCE_DIR and reads each file in binary mode. This keeps stray bytes, CRs and NULs as they are, since those are exactly what the fuzzer finds. It passes the raw bytes as uint8_t pointer and size, the same form the fuzzer gets. Each failure reports the file path, so a failing corpus entry is easy to find. Adding new kept inputs then needs only dropping files into the directory, with no test code change. An empty directory passes trivially. A missing one makes directory_iterator throw, which I accept as a clear setup error.